On the CGT receipt screens (the receipt screen, its rights variant TQCGT_36a, and the follow-up question TQCGT_37), static labels are drawn in fixed rectangles. When the text is longer than expected, such as "Incidental costs/expenditure" in the rights variant, a wrapped explanation or a heading with rich markup, or when the font or scaling is larger than the layout assumed, label text can be cut off or overflow. Users then miss parts of questions and instructions. These labels should always show their full text inside the existing screen layout, as the other reworked CGT and FTB screens are meant to.

Every static label in the TReceiptScreen constructor, in TQCGT_36a and in TQCGT_37 is declared with decl::TextLbl and a hard-coded rectangle. Headings and explanations are 600 pixels wide, with heights of 20, 22, 34 or 60. The field captions are 200 pixels wide at x=20, and their edits start at x=230. The two rollover questions in TQCGT_36a are 440 wide, with the Yes/No checkboxes starting at 480. Nothing in these declarations reacts to how much space the text actually needs. The rectangle is simply what a designer judged the English text would need at the default font.

That judgement fails for several labels. CostsLbl picks its text from the rights flag, and the rights version is noticeably longer. ExplanationLbl holds one-sentence text with <J…> link markup inside a 34-pixel box. HeadingLbl and TextLbl1 use <T1> heading styling, which probably renders larger than the body font. Under a larger system font or display scaling, a fixed box clips these, and the user loses part of a question that affects what they enter.

I'll switch each of these declarations to shell::FitTextLbl. The object name, rectangle and text (including the rights-dependent ternaries) stay exactly as they are. The same swap is being made on TQCGT_08, TQCGT_19/19a, TQCGT_56 and TQFTB_05. Doing it here keeps every screen consistent and puts the fitting behaviour in one shared factory rather than in per-screen fixes. I considered two other approaches. Enlarging individual rectangles would only move the breaking point. Computing sizes in each constructor would duplicate logic that belongs in the shared helper. The edits, the checkboxes and the hidden DateofCGTEventEdit are not text labels, so they stay on their decl:: factories.

Because names are unchanged, anything that looks labels up by name, or styles them by name, should still find them. I still need to check whether any code casts these to a specific label class that the fitting variant might not produce. The main risk is geometry. A caption that grows wider than its 200-pixel box would run into the edit at x=230, and a rollover question could run into the checkbox at 480. So the fitting has to stay within the declared width, or wrap. It must not widen past it. If fitting adds height, labels at y=120, 150, 178, 206 and 234 are spaced 28–30 pixels apart. Growth there could overlap the next row, so I need to confirm how the helper resolves that, probably by shrinking text rather than growing the box. The heading and explanation rows at the top have little slack between y=8 and y=112.

TQCGT_36a declares its extra labels after calling the TReceiptScreen constructor. Those labels go through the same factory, so the base and derived parts behave alike. TQCGT_37's single 600×60 question is the longest text here, which makes it a good check of multi-line fitting.

A test should build each screen, both with rights true and false, under a larger-than-default font. For every label it should assert that the rendered text fits inside the label's final geometry. It should also assert that no label rectangle intersects a neighbouring edit or checkbox. It should confirm that the object names (AssetTypeLbl, CostsLbl, TextLbl3 and so on) are still findable and that the visible text, including the rights-dependent strings, is unchanged.